The logo's small line of lettering is hard to read at some display scales, both in the top bar of the editor and in the About box header. At fractional scales such as 1.25×, 1.5× and 1.75× it comes out smeared or broken up. It should stay readable at every common display scale from 1× to 2× in both places, because the logo is the first thing users see.

Today the About box draws the logo with a plain `g.drawImage` into a 124 × 48 box using `RectanglePlacement::centred`. The top bar places it 87 pixels wide. The embedded image is cached and decoded once. When the transform is a non-integer scale, the resampler probably averages the thin strokes of the small line into grey mush. I want both places to draw through one fitted-drawing path, so the About header calls `drawLogoFitted` rather than `drawImage`. The top-bar painting probably needs the same treatment, and I still need to check where `paintPlate` draws the logo. Doing the work in one shared helper, rather than tweaking each call site, keeps the two places consistent.

The tests should pin down the outcome, not the method. The plate is rendered at 1, 1.25, 1.5, 1.75 and 2, with `addTransform` applied. The About content is snapshotted at the same scales. Both run a shared legibility check on the scaled logo rectangle, which returns an empty string when nothing is wrong. The rectangle's position has to match the real layout: x 20, centred in the 34-pixel row for the top bar, and centred within 124 × 48 from y 16 for the About box.